When the main window is closed while report text windows still hold unsaved edits, those edits are not reliably handled as part of the close. Closing the application should ask about each edited report. Cancelling any prompt, including a later one such as the protocol save, must abort the whole close and keep every edit. Edits the user chose to discard must not trigger a second prompt when the report windows close afterwards.

Today FormClose resets FCloseRequested, runs each callback in FCloseQueries, calls QuerySaveProtocol, and only then sets FClosed and continues shutting down. Report windows (TFmTextOutput) have no place in that sequence. A plain bool callback cannot express "discard, but only if the close really goes through". If a report dropped its edits on No and a later query or the protocol prompt returned Cancel, the edits would already be gone. Report windows without an owner also close after the main window, so they would probably ask again. I need a three-way answer: Cancel, Discard, or Kept. The report reports it through QuerySaveChanges, and TFmMain acts on it. I collect the reports answered Discard and call DiscardChanges on them only after every other query and QuerySaveProtocol have passed.

I keep the reports in FReports as QPointer, because a report may be destroyed before the main window closes. Null entries are skipped while looping and pruned in a new AddCloseQuery overload that takes a TFmTextOutput*. TFmTextOutput needs the QuerySaveChanges, TChangesAnswer and DiscardChanges members, and the header needs the overload and the FReports field. That means including report/TextOutput.h. Tests should check three things: Cancel on a report keeps its edits and leaves the window open; No on a report followed by Cancel on the protocol prompt keeps the edits; and a completed close with No does not prompt a second time.